When a batch conversion first measures a source file's loudness, the status line shows nothing for that file until the measuring pass finishes. On long files or tracker modules this can look like a stall. The status line should show how far each file's measuring has got, as a percentage, so users can see that work is going on.

Right now measureFile decodes the stream in kChunkBytes chunks and feeds the loudness meter. Between chunks it checks stop and keeps a running byte count, which is used only for result.seconds at the end. Nothing reports progress outward. I want an optional MeasureProgress callback, defaulted to empty so existing callers still compile. It gets called after each chunk with a percent computed from bytes so far over ChannelGetLength. I only query the length when a callback is given, so unobserved measuring does no extra work. The run can pass a callback that updates the slot's progress while it is in the Measuring state, and the status text can then list the measuring percentages.

There are edge cases. The length can be 0 or EngineFailure64 for streams with an unknown length, which may include some modules. In that case I skip reporting rather than divide by zero or show nonsense. Decoding can also yield more bytes than the reported length, so I clamp the value at 100 with std::min. A test should check that the callback is never called without a usable length, that values never exceed 100, and that values do not go down. It should also check that measuring with no callback gives exactly the same result as before.